While a meter streams, rows reach the recovery file more often than the commit delay requires, and every commit is a sync to disk. Commits should come as close to the allowed delay as possible while still riding on an incoming frame, not on a separate timer wakeup.

Today a recorded row waits up to kCommitDelayMs (500 ms) before the timer commits it. If a new row arrives when the oldest waiting row has already waited kCommitWithFrameMs (400 ms), everything is committed at once with that frame. For a streaming meter, the commit therefore lands on the first frame past 400 ms. The window from 400 to 500 ms is 100 ms wide, which is wider than a fast meter needs, so commits come earlier than necessary. Each of those commits is a sync.

I'll raise the threshold to 440 ms rather than shorten the delay or drop the frame rule. That leaves a 60 ms window before the timer. A meter sending 17 frames a second has a frame gap of about 59 ms, so it still always has a frame inside that window. Slower meters may miss the window, and then the timer commits at 500 ms as it already can, so nothing is lost. A test should feed about 17 rows a second and check two things: commits arrive roughly every 440–500 ms, and the timer never has to fire for them.